An administrator can type a folder password into set.ini in clear text instead of the protected form. If that file can be read by users other than its owner, anyone on the host can read the password, and nothing tells the administrator. At start, the service should warn once for each such entry. The warning should name the list, the entry's number and path, the file, and who else can read it, whether that comes from the mode bits or a POSIX access list. It must never show the password. Protected values, and files only the owner can read, should produce no warning.

Settings already load from set.ini, and a typed PathPassword can be stored in the protected form made with the host key. A password written into the file by hand is probably just used as it is, with no sign that it sits unprotected in a file other accounts may read. I want the start-up warnings the service collects from the loaded settings to include one line per affected entry. That line should say which entry holds the clear value and why that matters for this particular file.

The warning needs two things. One is whether the stored text is a clear password or a protected one, so that a value produced by ProtectedTextFromPassword is never reported. The other is who besides the owner can read the file. An entry with no PathPassword at all gets no warning. The entry is named by its 1-based position in the WatcherList and by its WatcherPath. Three watchers can share the same path, so the number is what tells them apart. The message text is fixed: "Entry N of "WatcherList" ("path") holds its "PathPassword" in clear text, and other users can read "file" (...)". The parentheses say who can read it, and the line ends with advice to make the file readable by administrators only. The password itself must never appear in the text, even though warnings end up in logs.

Judging readers from the mode bits alone is the obvious approach, but it gives the wrong answer once the file has a POSIX access list. Then the group bits of the mode are the list's mask, not the owning group's rights. Running setfacl -m u:1234:r on a 0600 file makes the mode read 0640. Read naively, that says "the group can read it", which is wrong: the group entry is empty and the reader is user 1234. So when a system.posix_acl_access attribute is present, I read it and name the actual readers, such as "user 1234, by its access list". Each named entry is limited by the mask. Without a list, the mode is the answer, and world-read is reported as "every user, by its mode 0644". A mode of 0600 with no list stays silent.

I warn instead of refusing to start, because a readable file with a clear password is a problem to fix, not a broken configuration. StartupErrorText should still be empty in these cases. Some cases are still open to look at. A group named in the list needs a wording of its own, and file systems without extended attributes have to fall back to the mode. Loading has to keep enough of each entry to know whether its password arrived in clear text, because after decoding the two forms probably look the same.

The test writes a real set.ini with three watchers on the same inbox: one with "hunter2", one with a protected value, and one with no password. A helper chmods the file, constructs the settings, checks that there is no start-up error, and returns the warnings. At 0644 I expect exactly one warning, for entry 1, ending "every user, by its mode 0644" plus the advice. At 0600 I expect none.

For the access list, I set the attribute directly in its binary form, which the test comments label field by field: version, owner rw, user 1234 r, group none, mask r, other none. That avoids depending on the setfacl tool. If the file system refuses the attribute, the test skips and reports the errno text. With the mode at 0640 it expects the single "user 1234, by its access list" line, and it also checks that "hunter2" appears in no warning.